On Windows, saving a result file over one that another program has open fails. Editors, viewers and virus scanners often hold such a file open, sharing its writing but not its deletion. Save as then reports "Could not save …" and leaves the old contents, even though the file could simply be written. Saving should write such a file in place and show nothing. A file held without write sharing should still be refused and left untouched. Separately, saving over a hidden or system result file makes it visible and ordinary, because those attributes are lost. They should be kept.

Today SaveFile on Windows probes the existing file and creates a temporary "~kv…tmp" file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It flushes that file and moves it over the old one with MoveFileExA. It falls back to SaveInPlace only where the folder refuses the new file. If another program holds the old file open without FILE_SHARE_DELETE, the move fails. The current Save-as test shows the outcome: an error line "Could not save \"path\": " followed by a reason, with the old contents left as they were. And because the temporary file is always created as normal, the file that takes the old one's place drops Hidden and System.

For the first problem, I treat a refused replace as another case where the old file may be written in place. I count ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as refusals in a small ReplaceRefused check, so that other errors still fail as before. I still need to confirm that the MoveFileExA failure path removes the temporary file before falling back. SaveInPlace currently opens with only FILE_SHARE_READ. That would clash with a holder that has write access, so it has to share writing too. Others may read and write the file meanwhile, as they already do. If the holder does not share writing at all, the in-place open fails as well. The save is then refused as "Cannot save file!" and the old contents stay whole, which is the right outcome. I prefer this to retrying the move or waiting for the holder, because a viewer may keep the file open indefinitely.

For attributes, the probe already opens the existing file. I can read its attributes there with GetFileInformationByHandle and keep Hidden, System, Archive and Not-content-indexed. The temporary file is then created with those from the start, so there is no window where the new file is visible. FILE_ATTRIBUTE_NORMAL is only valid alone, so I keep it as the default and replace it only when some kept attribute is actually set. Setting attributes after the move is the other option the code suggests, but it adds a second step that can fail after the file is already replaced.

The header comment needs updating. The file-commands test for the held file changes meaning: Save as now shows only the "choose Korvanti save file..." prompt, and the file holds ResultFileBytes. That test also needs the result_file.h include.

The tests should cover three holders, each with a 1000-byte old file. A reader sharing read and write must afterwards read the new bytes through its own handle, and so must a writer sharing read and write. A reader sharing only read must still see the old bytes, with "Cannot save file!" reported. In every case, once the holder closes, the folder must hold only the one file, with no temporary left behind. For attributes, I loop over Hidden, Hidden with System, and System alone. Each time I check the saved contents and that those two bits survive, masking out Archive, which a new file gets anyway.